The journal recovery sources no longer pass the formatter. Several statements and comments run past the column limit, some wrapped calls are broken in odd places, and one file has a stray double blank line. Formatting should be clean so that real changes are not buried in whitespace noise. I also want the note about lost journal entries to read correctly: "1 damaged or unfinished entry" for one, and "N damaged or unfinished entries" for more, followed by "at its end cannot be recovered".

Most of this is mechanical. A long Failure construction, log.Info and log_->Info calls, the return in CountedBaseMatches, a ternary in the crash-point test, a one-line SetStateListener body and the ListShape comment all run past the column limit or wrap where the formatter would not. I will reflow them the way the formatter wants: arguments moved to their own lines, the boolean expression broken after the first operand, and the comment rewrapped. I will also drop the doubled blank line after the journal_format include. None of this changes behaviour, and the message strings stay byte-for-byte the same.

The one real edit is LostNote. It currently hands the whole phrase "damaged or unfinished entry" to Counted. Unless Counted knows irregular plurals, the plural probably comes out wrong ("entrys"). Teaching Counted about "y" endings would be a wider change and could affect other callers I would have to check. So I will spell the note out here instead: std::to_string of LostEntries, then "entry" when the count is exactly 1 and "entries" otherwise. The early return for zero stays, so zero still produces an empty string. Other uses of Counted with nouns ending in "y" still need a look.

A test should check LostNote for 0 (empty), 1 ("1 damaged or unfinished entry at its end cannot be recovered" inside the parentheses) and a larger count (the "entries" form). Running the formatter check over the touched files should then report nothing.